After a user logs in and the main window appears, the application should open the birthday reminder automatically when the "srtx" setting in the "dl" section of the ini is "T". It should not open it when the setting is "F". It also should not open it when the logged-in user's permissions do not allow the reminder's menu item, which lives under the basic-data menu. The startup tests cover none of this, and the login helper can only log in as "sa". A test is needed that pins down all three cases, so that staff see reminders only when configured and permitted.

The startup test class logs in through answerLogin. This helper schedules a zero-delay timer on the form, finds the Tdl dialog, and fills Edit1 with a hard-coded "sa" and Edit2 with the given password. It can also click BitBtn3 to cancel. Because the user name is fixed, no test can log in as a restricted employee. That rules out checking anything that depends on per-user permissions, and the birthday-reminder-at-show behaviour depends on them.

The fix is to add an optional name parameter to answerLogin, defaulting to "sa", and capture it in the lambda. Existing callers stay unchanged. I prefer this to a separate helper because the dialog-driving logic is the same and duplicating it would drift. The reminder's opening then has to be observable without really building the reminder window. Registering a stub for the "CD_SRTX" action through Actions::registerAction lets me count invocations. The show-time logic probably triggers the reminder through that action, so it must go through the action registry rather than construct the window directly; that still needs a check. After the form is destroyed I reset the registration to nullptr so the stub does not leak into other tests.

The test is data-driven over three rows. With srtx "T" and an unrestricted user the reminder opens. With srtx "F" it does not. With srtx "T" and a restricted user it also does not. For the restricted case I insert an employee "zs" into BM_YG with a hashed password from Password::hash("1"). The permission columns hold either empty strings or "null", and QXQT is "QX-". The intent is that nothing in the basic-data menu is allowed. I need to confirm that these values really deny that menu under whatever permission parsing the login applies. I also need to confirm that the default "sa" password in the test database is "638", since that is what the other rows use.

The ini value goes in through TestEnv::setIni under section "dl", key "srtx". TestEnv presumably isolates both the ini and the database per test, so the inserted employee should not persist.

The assertion compares "opened > 0" with the expected flag instead of requiring exactly one call. That keeps the test about whether the reminder opens, not about how many times showing the form fires it. The form lives in its own scope so its destructor runs before the action is unregistered. FormCreate has to succeed first, and only then is show() called, because the reminder is meant to fire on showing the window, not on creating it.